Every status message in the setup window is a string literal typed at the point of use, and each caller picks a colour out of the shared setup state. The same wording is repeated in several handlers, fields that need checking are flagged by painting them with a state colour, and tests have to know which colour field each outcome uses. I want each status message and how serious it is defined in one place, with the view deciding how to display severity and how to mark a field. The wording users see must stay exactly as it is today.

Today the file load and save handlers call showStatus with a literal QString and a colour such as state.busyColor, state.normalColor, state.goodColor or state.errorColor. The sensor read and write code, the factory-defaults action and the application-settings warnings do the same. clearFieldMarks and markFields need the SetupState only to fetch normalColor and errorColor, which they pass to view.setBackground. So the state carries presentation data. Every caller has to choose a colour that matches the meaning of its text. The sentence "Some settings were out of range - Please Re-Check" is written out in two separate places.

I will replace the text and colour pair with a single message identifier, plus an optional detail string for the parts that vary. The chosen path and the saved-file path are the two that appear here. showStatus will look up the message's kind and its text and pass both to a new view.showStatus. The view then maps the kind to a colour. Marking works the same way: markFields and clearFieldMarks call view.setMarked(control, true or false) and no longer take the state. I considered keeping the colour argument and only pulling the strings into constants. That leaves the pairing of text and severity with every caller, and that pairing is exactly what tends to drift. Putting the kind next to the text means "Save Cancelled" cannot end up green in one place and amber in another.

The texts must come out byte for byte as they are now, because tests compare them. "The File Name Is:" and the native path are still two separate status lines, so the file name needs its own message that shows just the detail. "Settings Saved To File" is followed directly by the path with no space between them. The wrong-extension warning ends in "please save again ! " with a trailing space before the path. The wording with substituted detail text should reproduce both exactly. The spelling slips such as "Agian" stay, since changing them is outside this task. Each message's kind must match the colour its caller used before: busy for the cancel, "Looking For A Sensor" and "Reading The Sensor Settings" lines, normal for the file-name lines and the defaults and settings-changed notices, good for successful reads and saves, error for the rest.

The signatures change in a chain. warnSettingsChanged no longer needs the state, so pipeUnitChosen, pipeIdEdited and kFactorEdited can take only the view. Their connections in the window code will need a look. The sensor read, write and connect code, the factory-defaults action and Status.h all move to the new calls. The view interface gains showStatus, setMarked and a way to resolve a kind to its colour. After that, the colour fields in SetupState are probably unused by these callers, and any others still need checking before those fields can go.

The detail parameter should default to empty. Most messages take no detail, and a message that is given a detail it does not use should simply ignore it. Only one message text serves both installationUsable and the save path's range check, so the sentence lives in exactly one place.

For tests, the file-button test should stop comparing against state colours and instead ask the window for the colour of MessageKind Busy, Good or Error. It should still check the exact texts, including the two-line file-name report and "Settings Saved To File" followed directly by the path. A test of marking should check that markFields flags exactly the listed controls and that clearFieldMarks unflags every markable one.